A fault in the engine while the layer field paints is caught only by abandoning the whole paint. That can leave the tree half rebuilt and drop the painter's own cleanup, probably leaking the font it created. A fault should only cost that paint its layer text: no leaked GDI objects, the tree left whole, and the next paint showing the layer again.

Today the WM_PAINT handler in LayerFieldProc runs all of PaintLayerField through RunFaultGuarded. That painter makes a font with LayerFont, selects it, and calls EnsureLayerPageTree, which may free the tree and rebuild it from the engine's records, filling std::vector and std::string along the way. A fault anywhere in that escapes past all of it. SaveDC and RestoreDC put the device context back, but the font the painter made is probably never released. The tree can also be caught between being freed and being rebuilt, and the containers under construction are left behind.

Adding cleanup around the whole-paint guard would not help, because C++ objects cannot be unwound across that guard. So I narrow the guard to the reads themselves. Each guarded read copies plain data out of the engine's records, and the tree is then built from those copies outside the guard. If a read faults, the tree is left as it was. BuildLayerPageTree and EnsureLayerPageTree gain a LayerTreeReads argument and return 1, or 0 after a faulted read. Direct stays the default, so other callers keep their present behaviour. BuildGroups takes a copied LayerInfoBlock instead of the DbInfoBlock. The painter also asks DrawingActive through the guard, and shows no layer on any fault.

The test should paint through the field's own procedure while activeDb faults. It should check that no fault leaves the procedure, that the paint returns 0, that the live font count does not grow, and that a later paint draws the layer again.